Whole-file writing and the message pop-up are each coded in several places: the rule save, the file-checks module and the main window. The file-checks module also shows pop-ups itself. I want one shared all-or-nothing writer and one pop-up helper, so that file checks show nothing and can run off the GUI thread.

Today vx_save_text_file opens its own QSaveFile, converts the text to Latin-1 and, on failure, builds a VxMessagePopUp with flags 4 and runs it through vx_dialogs(). The file-checks module has another all-or-nothing writer that takes a std::string, plus vx_message and vx_write_error. That pulls the dialog service into code that should only check files. The main window adds a third copy: it has a private readable() built on vxfopen and a QSaveFile writer for the default update rule. I will put one byte-oriented writer that shows nothing in the text-files module. vx_save_text_file will call it and report failure through vx_message. vx_message and vx_write_error will move next to VxMessagePopUp, which is where the pop-up lives.

Taking a QByteArray keeps the Latin-1 bytes exact. It also lets the default rule literal be passed without a copy to std::string. File checks will then show nothing. vx_readable gains an optional warn flag, so the main window keeps the vxfopen warning line when it drops its own readable(). Any caller that got vx_message or the writer through the file-checks header will need its includes updated, and callers that pass a std::string will need a conversion; both still need a look. Tests should pin down four things. A failed write returns false, shows no pop-up, and leaves any old file whole. A failed save shows "!!File Save Error!!" naming the file. The written bytes match the Latin-1 text exactly. vx_readable stays silent by default.